Engine E's bit carve rebuilds the whole shadow image every frame. For the Y family that means drawing every lit shape's beams into the column image and transposing all of it onto the rows. Most of that work is wasted when the carve's erosion only ever looks at a few columns. The shadow build should cost roughly in proportion to the area the carve actually reads, and the carve's result must stay exactly the same.

At present UnionOfLitShapes does everything in one pass. It gathers each shape's lit emitters, clears the column image, and then draws both families: X shapes onto shadow rows through OrShiftedBits, and Y shapes onto columns. The columns are turned over afterwards, and OrTransposedBits walks every 64 by 64 block of the grid. The X family lands directly on rows, so it is cheap. The transpose of the Y family is the costly part. I plan to split the work. Emitter gathering becomes its own step, and a per-family walker lets me draw the X family first. The Y family is deferred while a flag, shadowsPending, records that the shadow bits still lack it. The carve can then ask for Y-family shadows only on the columns its erosion can reach. The per-frame neededBlocks masks, one bit per 64-row band of each column, say which blocks to fill, and bandsAt gives that set per column. A separate lit image holds the beams drawn by shape, so a later partial fill has something to merge against.

OrTransposedBits gains an area rectangle. Its default covers the whole grid, so existing callers keep their behaviour. It also needs an early return when cols or height is not positive, because the clamped block bounds would otherwise go wrong. xShapesSift is set at init and records whether X shadows alone are sparse enough for this deferral to pay off; where they are not, I keep drawing both families up front. Tests should check that the carve's output is identical with and without deferral. They should also cover a transpose limited to an area against the full transpose on blocks that straddle the grid edges, and areas that are empty or clipped.